When a screen has no real window, as with the test seam's screen, presenting a frame currently does nothing at all. The frame should be accepted as a window would accept it, just shown nowhere, so a pass that drew is treated like one on a real window and does not sleep.

Right now host_present_frame leaves at once when main_window is null, before any of its bookkeeping runs. The GL path sets activity_flag to 1. The GDI path probably does the equivalent further down and deals with the dirty area. A windowless screen skips all of this. So after a pass that drew, the loop probably thinks nothing happened and sleeps, and headless runs then behave unlike windowed ones. The X11 host has the same early exit on window_open, so both hosts need the same fix.

I am removing the window test from the early exit. The GL path will only run when main_window and gl_context both exist. The device context will be fetched only when there is a window. Simply calling GetDC(main_window) with a null handle is wrong, because GetDC(NULL) returns the whole screen's DC, and we would draw onto the desktop. With a null context the blit is skipped, but the code after it still runs. create_gl_context already returns when there is no window, so adding the same guard there only keeps GetDC calls consistent. A test should draw on a windowless screen, present the frame, and check that the pass counts as active and that no blit is attempted.